The test sources are cluttered with QStringLiteral wrappers around every expected name, path and message, and QLatin1Char around single separator characters. Each assertion is harder to read than the plain text it checks, and new tests keep copying the same noise. I want the package command, package view, package document and find history tests to use ordinary string and character literals wherever that works, so that each expectation reads as the text it compares against. The tests must keep checking exactly the same behaviour. This is a readability cleanup only; no test should start or stop passing because of it.

Right now the package command test wraps every argument to BeginFind and every expected package or element name in QStringLiteral, and the PackageOf helper returns QStringLiteral("-") when a match has no package. The sibling tests do the same for Locate, PackageItem, Package, FindClass, DeletePackage and the prompter messages, and they build and split paths with QLatin1Char('/'). None of this wrapping affects the outcome: these are short ASCII literals compared against QString values. All it does is bury the expected text.

My plan is to drop the wrappers and rely on QString's implicit construction from const char* and its comparison operators against plain literals. For separators, a u'/' char16_t literal works with join and split. This depends on the test targets building without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. If that macro were set, the plain string literals would not compile. The ternary in PackageOf needs some thought. One branch is a QString and the other is "-". The char array can convert to QString but not the reverse, so the result type stays QString and nothing changes for callers. EXPECT_EQ between a QString and a literal goes through QString's operator== with const char*, and gtest still prints the QString side on failure.

There are limits to this. I keep QStringLiteral("w%1").arg(i), because arg needs a QString to start from, and I keep QString::fromLatin1(w) where the value is a runtime char pointer. QStringList{...} and the brace-initialised lists already accept plain literals. Every literal involved is ASCII, so the UTF-8 interpretation of const char* makes no difference. No new test is needed. The point is that the same assertions, including the end-of-search message, the message count of 2, and the "-" sentinel for an exhausted search, keep passing unchanged.